When I run the tool in its single input/output form and name the output something like result.flac, it still writes a WAV file unless I also pass --format flac. That gives me a file whose contents don't match its extension, which is confusing and breaks other tools that trust the name. A single output whose name ends in .flac, in any letter case, should be written as FLAC by default. An explicit --format should still win. The usage text should describe the new default.

Right now Options.format starts as OutputKind::wav, and the only thing that changes it is the -f/--format branch in parse_options. In the two-positional form, parse_options just copies positional[1] into options.output and never looks at the name. So "in.wav out.flac" writes WAV data into a .flac file. The fix is to infer the format from the output's suffix. But inferring must not override an explicit choice, and format alone can't tell me whether the user asked for wav or whether it is just the default. So I'll add a formatGiven flag, set it whenever --format takes a value, and infer only when it is false.

I'll do the inference right after options.output is assigned, in the single-output branch only. The -o directory form builds names from DIR/NAME plus the chosen format, so there is no user-supplied extension to read. The match is a case-insensitive compare of the last five characters against ".flac" using strcasecmp, which needs <strings.h>. I require the name to be longer than five characters, so a bare ".flac" doesn't count. I'm deliberately not mapping any other extension: wav is already the default, and guessing more formats would be scope creep. Whatever later code chooses the writer from options.format probably needs no change, but I should confirm that.

Tests should cover these cases: "out.flac" and "OUT.FLAC" give flac; "out.flac" with -f wav stays wav; "out.wav" stays wav; a name that is exactly ".flac" stays wav. The help text for -f also needs updating to state the new default.